The helper that drops "'" and "%" from names identifying rows (users, categories, bank accounts) should be called SQLCut everywhere, not stripQuotesAndPercents. Callers across the dialogs, the login code and the tests should use that one name, so the code reads uniformly. What the helper does must not change.

Today the bank dialog's OKButton_Click calls stripQuotesAndPercents in several places. It checks that the place, bank, account and holder fields are not empty, and it decides whether the balance text is blank before handing the raw text to Money::parse. It also cleans the account and card numbers that get stored; the other texts are kept as typed. The helper lives inline in the ht namespace. Its body copies the name and removes the quote characters, and probably the percent signs too. I'm renaming it to SQLCut and leaving the body and its comment alone, so stored names and the names typed to find them still agree.

I'll rename outright rather than keep the old name as a forwarding alias, because two names for one step is the inconsistency I'm removing. That means every caller moves in the same step: the income, type and users dialogs, the login query, and the test suites that build expected values with it. The rowNames test keeps its expectations and only changes the call, so it still checks that "50% off's {a b}" becomes "50 offs {a b}" and that "%'%'" becomes empty. The tests with hostile input, which compare the stored bankID and bankCardID and the duplicate-name messages, should pass unchanged apart from the name.